The game search tests only ever run against SQLite. They check that indexed search gives the same answers as the old scan, and that the case rules hold. Now that the server can also store its games in PostgreSQL, nothing checks that a PostgreSQL-backed server answers searches the same way: the same totals, the same order, the same pages, and the same case folding for Cyrillic, CJK, quotes and wildcard characters. We want the same games loaded into PostgreSQL to give exactly the answers SQLite's scan gives. When no PostgreSQL database is available, that check should be skipped rather than fail.

Today `expect_answers_as_the_scan` takes one `SqliteStore`. It builds a wide set of queries: players in several scripts and cases, partial names, `%` and `_`, a double quote, no-match strings, tournaments, sorts and pages. For each one it compares `store.search(q)` with `store.search_by_scan(q)`. The scan lives only on the SQLite store, so the helper cannot point at any other backend. The checks that show the answers are not vacuous (totals for "應氏杯", "samsung cup" and so on) sit inline in `TheIndexAnswersEverySearchAsTheScanDid`, so no other test can reuse them.

To cover PostgreSQL I need a reference that does not depend on PostgreSQL's own search. The SQLite scan is that reference: it is the behaviour the server had before and the one we promise to keep. So I split the helper's two roles. The store under test becomes a `ServerStore&`, and a separate `SqliteStore& scan` supplies the expected answers. A second reference implementation written inside the test would be another thing to keep correct, and comparing PostgreSQL only against the SQLite index would just chain two unverified answers together. For the existing SQLite tests I pass the same store twice, so their meaning stays exactly as it is.

I also move the case-rule totals into a free function, `expect_case_rules(ServerStore&)`. It only needs `search`, through the existing `total` helper, so it works on any store. The SQLite test calls both helpers. The new test `PostgresqlAnswersEverySearchAsTheSqliteScan` creates a `test::TestDatabase` with `test::StoreKind::postgresql` and skips with the database's `unavailable()` message when it is not empty. It then fills a SQLite store in the temp dir and fills a PostgreSQL store opened through `open_server_store(pg.db(), 2)` with the same `fill`, and runs both checks against the PostgreSQL store. The second argument differs from the SQLite store's 1. I am not sure what it controls, so that needs a look before I rely on it. For the type and the factory I include `server/store_kinds.h`, which other test files now use as well.

Some edge cases deserve attention. Both stores must hold identical games, so both have to go through the same `fill`, and results must not contain anything backend-specific, such as ids assigned in a different order, or the `EXPECT_EQ` on whole JSON results would fail for reasons unrelated to search. Whether game identifiers in the JSON come out the same on both backends probably needs checking. Case folding of "Петров" or "ПЕТРОВ", and treating `%` and `_` as literal text, are exactly where PostgreSQL's ILIKE or lower() could differ from SQLite, and that is the point of running the same query list. Tie order in sorts and page boundaries also have to match.

The other callers in `CountsAndPagesFollowGamesAddedAndChangedAfterwards` and `ADatabaseMadeBeforeTheIndexGetsItWhenOpened` only change to pass the store twice. Their meaning stays the same.

The test pins down that for every query in the list, the PostgreSQL store's `search` output equals the SQLite scan's output, including totals, ordering and pages. It also checks that the non-vacuous totals hold on PostgreSQL too. Without a database the test reports a skip, not a pass or a failure.